The installed file system's handling of two edge cases needs checking and pinning down. Only files whose extension is exactly "gz" should open as gzip files. Names like ".gzx", ".tgz" or ".g" look similar but should open as ordinary disk files. The archive list also has a fixed capacity of IFILE_MAXARCHIVES. Adding one more archive must be refused, and nothing may be written past the list. Without coverage, a loose name match or an off-by-one could slip in unnoticed.

Today cIFile::FS_Open chooses the file type from the name, and the existing test only covers a real ".gz" name. The risky cases are names that share part of that extension. If the check compares only a prefix, then ".gzx" counts as gzip. If it searches for "gz" anywhere in the name, ".tgz" matches too. The ".g" case catches a comparison that reads too short a length. I'll create each name as a temp file holding plain bytes, open it through the installed file system, and expect FILETYPE_DISK each time. I'll tag the open and type assertions with the suffix so a failure names the case. I'll close every file and remove it inside the loop. If any case fails, the fix is probably an exact comparison of the extension after the last dot, but that code still needs a look.

ArchiveAdd is the other boundary. A check written as "count > max" instead of "count >= max" would store one entry past the array and bump m_archivecount. The test adds IFILE_MAXARCHIVES archives, expecting each index returned in order. The next add should return -1, and the count should stay at the limit. ArchiveGet should still return the last valid archive, and return nullptr at index IFILE_MAXARCHIVES, so a stray write would show up there. I'll size the local array at IFILE_MAXARCHIVES + 1 so the refused archive is a real object.